The WebP decode routine has grown long enough that it is hard to read and review. It does everything inline: it feeds the file to the incremental decoder piece by piece while watching for cancellation, then composites the picture and shrinks it into the output. I want those stages to read as separate, clearly named steps so the routine's outline is obvious and each stage can be reasoned about alone. Behaviour must stay exactly as it is: the same Ok, Failed and Cancelled outcomes and the same output pixels.

Right now `DecodeWebpFile` sets up a `WebPDecoderConfig` and reserves `bytes` to `fileSize`. It creates the incremental decoder, then runs an inline loop. On each pass the loop checks `budget.Cancelled()`. While some bytes have not yet been given to the decoder, it moves `given` forward by up to `webpPieceBytes` and calls `WebPIUpdate` on the one growing buffer, stopping on any status other than `VP8_STATUS_SUSPENDED`. Otherwise it reads up to another `webpPieceBytes` from the file, capped at what `fileSize` says is left, and stops when nothing more arrives. After the loop, anything but `VP8_STATUS_OK` means Failed. If `reduceHere` is set, a second inline loop composites each row over the backdrop, adds it into `sums`, and emits a reduced row every `denominator` rows or at the last row. Output rows go bottom row first.

Nothing is broken. The problem is length and mixing. Reading, feeding, cancellation and pixel reduction all sit in one function body, and the row-index arithmetic for the flipped output is buried among the rest. I want the top level to read as: set up, feed, then reduce or copy.

I'll lift the feed loop into a helper in an anonymous namespace, since nothing outside this file should call it. It takes the raw `WebPIDecoder*`, the file, `fileSize`, the `bytes` buffer by reference, and the budget, and returns a `DecodeResult`. Passing `bytes` in, rather than having the helper own it, keeps the `reserve` in the caller, so the buffer is sized for the whole file before the decoder starts reading it in place. That probably matters because the decoder is given the same growing buffer on every `WebPIUpdate`, and I don't want to change where that buffer lives. The reduction loop becomes a second helper that takes the whole-picture pointer, width, height, denominator, `sums`, and the output with its dimensions. I could return only a status code from the feed helper and let the caller map it, but returning `DecodeResult` lets Cancelled pass straight through. The caller then returns any result other than Ok unchanged, which matches today's early `return DecodeResult::Cancelled` inside the loop.

The outcomes need care. Cancellation is checked at the top of every pass, before each update and each read, so it has to stay a separate result and not turn into Failed. A file that is cut short ends the read loop while the status is still `VP8_STATUS_SUSPENDED`, and that must still give Failed. If the file grows beyond `fileSize`, `want` reaches zero and feeding stops, which is how it works now. In the reduction, the `y == height - 1` emission for a last band that doesn't fill `denominator` rows must stay, and so must the `y % d + 1` row count passed to `EmitBoxRow`. `width` and `height` are now cast to `uint32_t` at the call rather than inside the loop. I need to check that they are non-negative by the time that branch runs, which the header validation probably already ensures.

The caller keeps its `else` branch for the non-reducing path unchanged. The `IdecDeleter` ownership stays with the caller, which passes `decoder.get()`. `webpPieceBytes`, `CompositeOverBackdrop`, `AddBoxRow` and `EmitBoxRow` must be visible where the helpers are defined, and since the helpers sit just above `DecodeWebpFile` they should be.

Tests should pin down behaviour, not structure. A valid file should decode to Ok with output identical to the current output, for a denominator of 1 and for denominators that don't divide the height evenly, so the partial last band is covered. A truncated file should give Failed, and a corrupted one Failed. A budget that is already cancelled, or one that cancels partway through, should give Cancelled and not Failed.